The outcomes of an engine's prepare and run calls scatter their messages over several parallel fields: log lines, notices for information boxes, message-log lines and a separate alert flag. The window has to read each field on its own, the relative order of the different kinds is lost, and every new kind of message would need yet another field and flag. The wanted outcome is that each call returns all its messages as one ordered sequence. Each message carries its kind, so the window can decide where it goes and whether the message log turns red.

Today PrepareOutcome has Lines, Notices and MessageLogLines. RunOutcome has Lines, MessageLogLines and a MessageLogAlert bool. The MININEC engine fills Lines from its CallLog's TakeLines and Notices from its notices_ buffer. When the user stops a run, it writes kInterruptedText both into the log and into MessageLogLines, and it sets the alert. NEC-2 puts kFailureSeparator into MessageLogLines whenever Ok is false. The alert flag only means "this message-log line is serious". Notices and message-log lines are the same kind of thing as log lines, text of a given importance, yet each sits in its own vector.

I'm replacing all of these with one vector of Diagnostic values in each outcome. A Diagnostic is a severity plus a text. Log is a memo line the host's log already received. Notice is for the user to read and confirm. Warning goes to the record of calls that did not complete. Error is the same as Warning but shown as an alert. With this, MessageLogAlert becomes "there is an Error". A small DiagnosticTexts helper picks out the texts of one severity, in order, so callers that want only the log lines stay simple. I considered keeping the bool alongside a unified list, but then the alert and the list could disagree. Deriving the alert from severity avoids that.

The CallLog has to collect diagnostics instead of plain lines. AddAlways records a Log entry and still forwards it to the caller's log. A new Add(severity, text) records an entry without forwarding, because notices and message-log entries were never meant for the host's log. TakeLines gives way to TakeDiagnostics. In MININEC, notices are appended as Notice entries before taking, and an interrupted run adds an Error after the memo line. NEC-2 adds kFailureSeparator as a Warning when the call fails. The file's header comment changes to say each line also comes back among the call's diagnostics. The window code that reads the old fields probably needs a look too.

Tests should pin down several things. A completed run's Log entries end with the time line, and the run has no Warning or Error. A stopped MININEC run's last two Log texts are "CALCULATION IS INTERRUPTED." and "The calculation was interrupted", its message-log lines are exactly the interruption text, and that counts as an alert. The Log texts returned from prepare and run together equal what the host's log received.